When I follow a link in the help window, or go back or forward, the window title and the highlighted topic in the contents tree sometimes show the page I just left instead of the one now displayed. Both should always match the page the browser is showing, so that readers are not misled about where they are.

At the moment HelpWindow::PageChanged takes no argument. It works out the page by calling CurrentPage(), then looks it up with FindHelpPage to set the window title and update the contents. It is connected straight to QTextBrowser::sourceChanged, and ShowContents also calls it. As the fault suggests, CurrentPage() probably reads the browser's source, and while sourceChanged is being emitted the browser does not yet report the new URL. So PageChanged looks up the old page. The signal already carries the new URL, so I will have PageChanged take the page as a parameter. The signal connection becomes a lambda that passes url.path(). ShowContents passes CurrentPage() explicitly, because no navigation is under way there. The header declaration changes to match.

I am using path() because a URL with a fragment or query would otherwise fail to match the page names stored in the topic data. I still need to check that CurrentPage() returns the same form, so both callers agree. A test should follow a link to another topic and check that the window title and the selected topic match the new page right after the signal, including when the link carries an anchor.